The single interface for writing and reading a type's nested types makes every implementer provide both directions. The type-record writer only writes and the reader only reads, so each carries a dummy override for the half it never uses. One returns an empty JSON value and the other a null type. These stubs are misleading and easy to call by mistake. I want writing and reading of nested types to be separate capabilities. Then the record writer and reader each implement only what they actually do. The JSON output and parsing behaviour must stay exactly as it is.

Today `NestedTypes` declares both a pure `write(const BNType*)` and a pure `read(const Json::Value&, int depth)`. In this file every serialization path uses only one of them. `conf_type`, `structure_to_json` and `type_to_json` call `nested->write`. `read_conf_type`, `read_structure`, `read_type` and `type_from_json` only read, with `read_conf_type` calling `nested->read` at `depth + 1`. `TypeRecordWriter` and `TypeRecordReader` both privately inherit the whole interface. So each one stubs out the other direction: the writer's `read` returns nullptr and the reader's `write` returns an empty value. Nothing calls those stubs. They exist only because the interface bundles the two directions.

The fix is to split the class into a writer interface and a reader interface. Each keeps its own virtual destructor and its one pure method, and the depth comment moves with `read`. I could keep one class and give the methods default implementations instead. That would just move the meaningless defaults into the base. Worse, a writer could then be passed where a reader is expected and silently produce null types. Two types let the compiler reject that mix-up.

In this file the work is purely a matter of signatures. The writing functions take the writer interface and the reading functions take the reader interface. The forward declaration of `read_type` has to match its definition. The header changes the same way, and `type_to_json` and `type_from_json` keep their nullptr defaults and the default depth of 0. The record classes inherit only the interface they use and drop their stubs. `TypeRecordReader::parse` then chooses between nullptr and `this` as a reader pointer, still passing nullptr for schema version 1. Any other caller or subclass of the old name will stop compiling and needs updating; I should search the project for remaining uses.

Behaviour should not change. The null-pointer fallback to inline `type_to_json` or `read_type` stays as it is. So does the depth check against `kMaxTypeDepth` in `read_type`. Existing round-trip tests should cover this. A test should pin down that a type written through the record writer reads back identical through the record reader. It should also check that inline JSON with no nested handler still round-trips, and that an over-deep nesting still fails the read.